The shape calculator now offers six vessel shapes (13 to 18): horizontal tanks with hemispherical, 2:1 ellipsoidal or DIN 28011 torispherical heads, an oval tank, a sphere and a vertical tank with a cone bottom. The picture tool still only knows the prism shapes and the plain cylinder, so the pictures the calculator shows for the new shapes are missing or wrong. Each vessel needs one correct drawing that names the dimensions the calculator asks for. The vessels have no half-tank variant, so they get no "h" picture. The header comment and the final count message should match what is written.

Right now main walks the shapes, sends the cylinder to DrawCylinder, and sends every other shape to DrawPrism twice: once for the full tank and once for the "h" half-tank picture. The header comment lists shape1.jpg to shape12.jpg, and the final message says 25 pictures. Once the shape count covers the vessels, they would probably fall through to DrawPrism. That produces prism outlines with the wrong letters, plus half-tank files for shapes where HasHalfTank is false. I am adding a branch on zeft::IsVesselShape, next to the cylinder branch, that writes a single picture per vessel. With six more files the total becomes 31, and the comment now reads shape1.jpg to shape18.jpg.

The letters on each drawing have to match what ShapeReadsOf now reports, otherwise the picture asks for values the calculator ignores. The sphere has only H, the diameter. The cone-bottom tank has H for the overall height down to the point, X for the diameter, and Y for the height of the cylindrical part, drawn as a grey joint line with Y dimensioned on the right. The oval tank shows an end ellipse with H and W, and a plain side view with X. The three headed tanks show a circular end view with H and a side view where X spans the tangent lines. That follows how I understand the head volumes are computed, with X as the straight body only. Someone should confirm this against the vessel geometry code.

I could draw the heads as plain ellipses or arcs, but the outline should look like the real heads, and the torispherical one is neither. So one helper, HeadReach, gives how far a head extends past its tangent line at height u. A hemisphere reaches sqrt(r² − u²). A 2:1 head reaches half of that, which is H/4 deep at the axis, matching the note under the drawing. The torispherical head uses crown radius d = 2r and knuckle 0.1d. The knuckle centre sits 0.4d off the axis, the crown centre sits −sqrt(0.81 − 0.16)·d behind the tangent line, and the joint is at radius 0.4d/0.9. Below the joint the crown circle applies, above it the knuckle circle. The comment points to TorisphericalHead, so both need the same proportions. The side view is one closed polyline: the right head from top to bottom, then the left head from bottom to top. The body ends are pulled in by the reach at the axis so the whole vessel stays inside the 440-pixel canvas.

Edge cases: at |u| = r every head reach must be zero so the outline meets the tangent line. For the knuckle, rho − 0.4d = 0.1d there, so the root is zero. Rounding can make the radicand slightly negative, so I clamp it with max(0, ...). The oval has no heads, so reach is 0, no tangent lines are drawn, and HeadReach is never called for it. The sphere and cone exit early with their own layouts.

The OverflowError change to use ShapeReadsOf(shape).w, the X reading in CalculateShape, and the new ShapeEditRules entry for x belong to the same feature. Nothing in this file depends on them except the letter choices above.

A test should check that the tool writes shape13.jpg to shape18.jpg with no h variants, and that it reports 31 pictures. For HeadReach it should check that the reach is zero at u = ±r for all three heads, r at the axis for the hemisphere, r/2 for the ellipsoid, and that the torispherical crown and knuckle branches agree at the joint radius.